SGMCAL and SFCDHF each take a long row of loose array views and scalars. SFCDHF also returns its five heat flows through output references. Test code and the cyclic fluid code have to pass the pieces of the fluid network one by one in a fixed order. That is easy to get wrong and hard to read. These two couplings should work on the fluid network as a whole instead. The node heat flows should come back as one named result, and their computed values must stay the same.

Today SGMCAL takes the link pair list, pressures, fluid type names, link count, flows, node counts, qualities, fluid temperatures and the conductance output as separate views. It works out each node's fluid code from its type text through FTYPEI. SFCDHF is worse. It takes some thirty arguments, ending in five doubles passed by reference for qsrc, qgf, qgl, qlink and qgr. Every caller, including the step-kernel tests, has to pull each array out of its network fixture and line them up by position. LFDTTM in the cyclic code has the same shape and is moving to a network-taking form as well. Keeping these two on loose views would leave the fluid code half-converted.

I plan to give both functions the FlNetwork. SGMCAL then reads first/second, fluid_code, p, tf, vq, global and m from it and writes lcond. SFCDHF takes the network, the node index and the fluid code, and returns a small struct with the five heats. A struct fits structured bindings at call sites, and the tests can name fields instead of relying on position. The declarations move into their own link_conductances header and out of the broad services header. Callers then include that header. The cyclic code's refresh_link_conductances wrapper probably becomes unnecessary, and its call sites need a look.

The tests must show the numbers are unchanged. Link conductance must stay |m| times the mean specific heat of the two end nodes, whatever the sign of the flow. A mass source must give qsrc = source × cp × ΔT while the other four heats sum to zero. A node with no connection list must give all zeros. Tests that build a network by hand now have to fill in every FlNetwork field that SFCDHF reads, and must set GLOR.TABS and GLOR.STEFAN, because those no longer come in as arguments.